Widening a local double-byte ("K") field goes wrong on some half-width katakana. Half-width "ﾜ" followed by the voiced mark widens to "ヷ", which Windows-31J cannot encode, and a sound mark that follows no kana it can join has no clear full-width result. Such a field should still come out as valid Windows-31J. A character the widening makes that Windows-31J lacks should become the geta mark "〓" and be reported as mended, so 0027 is logged. A sound mark standing alone should become the spacing "゛" or "゜".

Going by its comment, ToFullWidth swaps each half-width character that has a full-width form for that form. It does not say what happens to a voiced or semi-voiced mark that joins no kana, such as one at the start of a field or after "ｱ". WidenAnsiField mends broken characters, decodes, widens and encodes, and `mended` is tied only to MendBrokenCharacters. So a widened result like "ヷ", which has no Windows-31J code, probably fails to encode or is lost without any log entry.

I want ToFullWidth to turn a lone mark into the spacing "゛" or "゜", which Windows-31J has. In WidenAnsiField, anything the widening produces outside Windows-31J should go through the same geta replacement that ReplaceOutsideAnsi already applies, and that should set `mended`. I could split "ヷ" back into "ワ" plus "゛" instead, but that changes the character count and differs from how every other out-of-range character is handled. Using the geta mark keeps a single rule, and 0027 already covers it. The AnsiDoubleBytes comment needs only rewording to read cleanly. The fast path that returns pure double-byte fields unchanged should keep working as before.

Tests should cover these cases. "ﾜﾞ" gives the geta bytes 0x81 0xAC with `mended` true. "ｶﾞ" still gives "ガ" with `mended` false. A leading "ﾞ" and a "ﾟ" after "ｱ" give the spacing marks. A field of only double-byte characters comes back byte-for-byte unchanged.